Binding a block to a context is slow for large bodies. Every word occurrence does a full lookup of its symbol in the context, even though a big body uses the same few words again and again. This makes loading and startup cost more than it should. Binding should do close to one lookup per distinct word in each pass. The results must stay exactly the same: the same words bound to the same indexes, self-words handled as now, absent words left alone, and still no allocation.

Today `bind` walks the block. For each word it either points a self word at the context or calls `bind_word(ctx, c)`, which searches the context for that symbol. It then recurses into nested blocks. Nothing is remembered between cells, so a symbol that appears a thousand times is looked up a thousand times. Within one pass the context cannot change, because binding allocates nothing and runs no Kov code. So the lookup result for a symbol is fixed for the whole pass, including the nested blocks. I can cache it. A heap-backed map is ruled out because binding must not allocate. A cache kept across passes would go stale once the context grows or a different context is bound.

So I will use a small fixed, direct-mapped table of 256 entries, indexed by a multiplicative hash of the symbol. Each entry holds a generation, the symbol and the index from `find_word(ctx, sym, true)`. The public `bind` bumps a generation counter, and the recursion carries it into nested blocks. An entry counts only if both its generation and its symbol match. That makes a collision just an overwrite, and entries left at the initial generation 0 can never match, since the first pass uses 1. On a hit with index >= 0 I set `w1` and `w3` the way `bind_word` probably does. I still need to confirm that `find_word` with `true` is exactly what `bind_word` uses. The hash keeps within 256 only if `w2` is a 32-bit unsigned value, which needs a look. Self words skip the cache. Tests should cover: a repetitive body binds the same as before, words missing from the context stay unbound, two symbols that share a slot both bind correctly, and back-to-back binds to different contexts do not leak entries.